The profile file stores the slit width under the misspelled key "slite width", and that spelling leaks to users. It shows up in the legend echo, in the sweep key list and in parameter error messages. Users should see "slit width" everywhere. Existing files must keep loading, and typing either spelling should still work.

Today `LegendEcho` returns the raw entries of the parameters section followed by the axis section, so a profile containing "slite width=1E-8" echoes that spelling verbatim. The same raw key is listed in the sweep dialog and in the validation problems from `TakeOverParameters`. The misspelling is part of the file format. Renaming the key would break existing profiles, so I keep it as the stored name and add a display caption that maps only that one key to "slit width". Every other key passes through unchanged. The lookup behind `ApplySetting` has to accept both the stored key and its caption, case-insensitively, because the sweep box now offers the caption.

In `LegendEcho` I rewrite the part before '='. A line with no '=' has to keep its text, so I clamp the substring position against the line size. The test should put the misspelled key into the parameters section and check that the echo shows "slit width=1E-8" between the other parameters and the axis entries, with order and values preserved.